The dialog tests in the program editor suites repeat checks that other tests probably already make, which makes them longer and slower to maintain. Trim the redundant steps: the empty-value rejection in the condition dialog, reopening the PAUSE dialog to check its saved state, and the separate counter-set test. The remaining coverage should stay meaningful.

In the condition test, the flow clicks `andButton` once with an empty `valueField`. That yields "整数を入力してください。". It then types "256" and clicks again to get the range error. The empty-input rejection is a separate case from the range bound, and it is probably pinned elsewhere. So I drop that click and take its message out of the expected `recorder->texts()`. The rest of the sequence stays as it is: the unset-condition messages, "項目が未選択です", then "0 から 255 までの整数を入力してください。".

The PAUSE test already confirms that the stored operand is "OFF". Double-clicking the row again only to see `offButton` checked is a round-trip check I believe other tests cover, so it goes. In the timer/counter file, the whole counter-set test goes too, and the header comment gains a note that the counter and memory modes are the same form, opened by the catalogue walk. Before committing, I still need to check that the walk and the other tests really do cover the counter range error, the unselected-item message and the reopened-dialog state.